The crash-dump filter builds the dump path, the executable's directory plus "\Error.dmp", in heap-allocated strings. A crash may leave the heap corrupt, so the filter can fail or crash again inside itself and lose the dump. The filter should write the dump without touching the heap.

Today `ModuleDirectory` returns a `std::wstring`. `WriteCrashDump` concatenates it with L"\\Error.dmp" into another `std::wstring` before calling `CreateFileW`. Both steps allocate, and they run inside an unhandled-exception filter, where the heap may already be damaged. I'll have `ModuleDirectory` fill a caller-supplied fixed array sized MAX_PATH + 1 and return the length. The capacity goes in the header as a constant so callers can declare the array. Taking a reference-to-array parameter rather than a pointer plus size keeps the bound checked at compile time. The filter then builds the full path with `memcpy` into a stack buffer big enough for the directory plus the name and its terminator.

The edge cases stay as they are. A zero return, or a length at or above the capacity passed to `GetModuleFileNameW`, means the path was cut short. A path with no backslash also gives 0. In all these cases the text is now also left empty, and the filter bails out. I write a terminator at the last slot because the API may not write one on truncation. Callers that print the directory, such as the test helper, need to build a `wstring` from the buffer and length. A test should pin down that the printed directory is unchanged and that the dump still lands beside the executable.